Opening a large JPEG and then saving or displaying it waits for the whole picture to finish decoding before anything else starts. Callers, such as the BMP writer and the X11 wallpaper setter, want to pick up rows as they come out of the decoder. They also need a reliable signal when decoding ends, whether it succeeds or fails.

DecodePictureFile now reads the file, picks a decoder from the lowercased extension, and returns a finished TPicture. The JPEG decoder is gaining an optional TDecodedRows sink. It calls Begin once it knows the picture size, RowsDone as scanlines arrive, and Fail if the decode breaks or ends early. The entry point has to pass that sink through. Every path also has to end it: a file that will not open, an empty JPEG, and GIF or BMP files whose decoders report no rows at all. Without that, a reader waiting on the sink would never be released.

I am moving the current body into an anonymous-namespace Decode that takes the sink. The public function calls it and then always calls Finish, passing the decoded picture or nullptr on failure. I finish in one place at the end rather than at each early return, so no exit can be missed. The sink stays optional and can be null. Tests should check that Finish runs on an open failure with a null picture, that a GIF finishes without Begin, and that a JPEG streams rows and then finishes.